The Auto strength button fills the controls with values picked from the measured noise profile alone. Auto is now meant to decide by what each setting does to the picture's own pixels. The pane's test still expects the old profile-only choice, so it checks the wrong values and has to follow.

Today the pane test that clicks Auto computes its expected values with autoFilterSettings on the job's active profile. It then compares the degree list and the other controls against that. Auto now chooses through chooseAutoStrength, which takes the picture as well as the profile and returns a choice whose values field holds the settings. So the profile-only expectation probably no longer matches what the button writes. I'll rebuild the expectation the same way the button does. I take the document's image as a CBitmapEx, which needs the bitmap_ex header, and pass its originalDescription() with the active profile, then read .values.

Using originalDescription rather than the current pixels matters. Auto should judge the untouched picture, not one already filtered by earlier settings, and the comment should say so. The rest of the test should stay: the button is disabled without an image and enabled after open. After the click, Custom is selected and each control shows the chosen values.